A sync with the cloud service blocks for as long as it runs, and the host gets no word on how far it has come. A long download or a large upload looks frozen, and the only way to cancel is to make the fetch throw. The host should be told, before each request goes out, whether it is downloading or uploading, how many pages it has accepted, and how many uploads are confirmed out of a total once that total is known. The host should also be able to stop the sync from that same report. The ready-made fetch should accept any request performer, not only the platform transport.

Today `sync` loops over pages. Each one is fetched with `fetch_(pageRequest(token, cursor))`, checked against the byte budget and the deadline, and merged into `remote`. After the merge, local attempts the service lacks go out in chunks of `maximumUploadAttempts` through the `send` lambda, and each reply is verified by `checkAcknowledgement`. Nothing reaches the host between requests. `fetchOver` takes a concrete `platform::HTTPTransport` and calls `perform` on it, so the header has to pull in the transport.

I want a small progress record that holds the step, the pages done, the uploads done and an optional uploads total. A local `report` lambda sets the step and calls the handler only if one is set. I call it right before each page fetch and inside `send` before the upload fetch. That way every report describes the request about to go out. I bump `pagesDone` only after a page is accepted and merged, and `uploadsDone` only after the acknowledgement passes. The counts then mean confirmed work, not attempted work.

The page total can never be known, because each page names the next. The upload total is only knowable once the download is merged. So I count local attempts whose id is not in `seen` and round up by `maximumUploadAttempts`. I must count against the same `seen` set the upload loop uses, so the total matches the number of `send` calls. If nothing is unsent, the total comes out as zero and no upload report follows. The handler runs on the sync's own thread, inside the same flow as the fetches. Anything it throws, a cancellation for instance, ends the sync exactly like a failed fetch, with no extra code. The header comment should say so.

To loosen `fetchOver`, I replace it with `fetchThrough`, which takes a plain callable from request to `HTTPReply`. Callers that now pass a transport still need to compile, so I have to check that `HTTPTransport` can be invoked as such a callable, and give it a call operator if it cannot. The existing call sites get renamed. A test should pin the exact sequence of reports, each paired with how many requests had gone out before it. Three pages and 250 unsent attempts should yield three downloading reports and then three uploading reports, with a total of 3.